The document window links the web engine directly, so every process pays the cost of loading it even if no document is ever previewed as HTML. It should load only when a document is first shown as a web page. If the preview cannot be loaded, the user should get a message and the document should stay in the editor.

Today TfrmEditor holds a QWebEngineView pointer and calls into it directly. Browser() constructs one and sets UTF-8 as its default encoding, and TEditor calls setUrl, back() and forward() on Form->WB. That hard dependency is probably why the engine library sits in the process from startup, even though the view itself is only built on the first preview. I want the header to stop mentioning QWebEngineView. WB becomes a plain QWidget, forward-declared with QUrl. Navigation goes through BrowserLoad, BrowserBack and BrowserForward, which do nothing while there is no viewer and otherwise delegate to the loadable preview interface (Korvex::HtmlPreview). Because the engine lives behind that interface, the UTF-8 setting has to move there too, which still needs a look.

Loading can now fail. Browser therefore takes an optional error string and returns nullptr on failure. ShowBrowser must check that result. SetViewMode should refuse vmBrowser, report the error through DocumentHost's notification, and leave FViewMode unchanged. The existing encoding test now needs a qobject_cast. A new test should check that libQt6WebEngineCore is absent from /proc/self/maps after opening a file, present after acViewAsHTML, that the page title shows up, and that switching back to text shows the editor control again.